The chart's cursor readouts show currents, voltages and frequencies as raw fixed-decimal numbers. The resistance tables, by contrast, show four significant digits with m/k/µ prefixes. The readouts should use the same engineering style with any unit and the locale's decimal sign, for example "12,50 mV" or "16.67 kHz", so the figures read consistently.

Today the engineering formatter only knows ohms. FormatEngineering takes significant digits and a decimal point, and it handles NaN, infinities and zero. It always appends EngUnitText(e3), and that function hard-codes Ω after the prefix in a switch. So nothing can format "1.880 A" or "16.67 kHz". I don't want to copy the digit and rounding logic for amperes, volts and hertz. Instead I'll split the prefix out of EngUnitText into its own helper. Then I'll add a generic FormatEngineeringIn(value, unit, digits, point) in the header, have FormatEngineering delegate to it and EngUnitText use the prefix helper, so the ohm output stays the same.

The tests should pin down a few cases. 1.88 A should give "1.880 A". 12.5e-3 V with a comma should give "12,50 mV". 1/0.06e-3 Hz should give "16.67 kHz". 0.99996 A should round up to "1.000 A", not "1000 mA". Negative zero should print without a sign, and -3 A should print "-3,000 A". The chart readout code then has to switch over to this formatter, and its tests need updating.